Every step of a storage operation chain currently takes its own reference on the storage object when it is built and drops it only when freed. A long chain therefore pins the storage many times over, and steps that are built but never run keep it alive. This makes reference counts hard to reason about and can delay or prevent a storage from being torn down. Only the one step that is actually in flight should keep the storage alive and drive the chain forward. Small single-use helpers here and in related code should also be folded into their callers.

Today NewStep calls Storage_AddRef for every step it allocates, and FreeStep returns the step to s->Operations and then calls Storage_Release. A chain built by AddStages can hold many such steps, so the storage's count rises by the chain length before anything runs. This is redundant with the existing rule in Storage_OperationComplete, whose comment already says the next step runs "with the reference a post takes." The posted step is the only one that can move the chain on, so it is the only one that needs to keep the storage alive. The per-step references just inflate the count, and an abandoned, unposted tail probably leaks them.

I will stop taking the reference in NewStep and note in a comment above it that only the posted step holds one. That means the step that is running, or open on a backend, an event or a prompt. FreeStep then has nothing left to do beyond a pool free, so I will drop it and call Pool_Free on s->Operations directly in Storage_OperationComplete. The storage must still be alive at that point. It should be, because the step completing is the posted one and its reference is held until RunStep returns, but I need to confirm that. I also need to check that every path that parks a step on a backend, event or prompt takes a reference and releases it when it resumes, since those paths can no longer lean on the per-step reference. While I am here I will fold IsPieceRow into StepAssignFlags, its only caller. I will do the same in the piece queue, inlining PieceTotal and RequestIndex without changing their conditions, and drop a redundant nulling after Class_Release in RowRelease.

A test should build a multi-step chain and check that the storage count rises by one only once a step is posted. The count should stay constant while the chain advances and return to its prior value after the final step completes. Dropping an unposted chain should leave the count unchanged.